The test for the three rounding-off help pages checks too many things at once. It covers the pages' design (frame, controls, stacking, separators, worked examples, Return/Escape, "More...") and also the "?" hover and Tab hints, all in one class, and the code that opens a page through a real sum lives only inside that class. The hint checks should run as a test of their own, so a hint failure doesn't hide among the design checks. Both tests should open pages the same way, with the same separator sets, instead of each keeping its own copy.

Right now this test defines everything itself. An anonymous namespace holds the separator table kSets with its separatorSet lookup and a snapshot helper that records each label's name, text, visibility and colour. A global reference to currentSession is there too. TestRoundingHelp derives directly from QObject and carries the fixture: the ExerciseFixture f, the locale fed to Platform::setLocaleSource, the kept page and its key, existing, numberFor, startSumAndAskForHelp, open, pointTo and pressKey. The design tests and the two hint tests, hoverHints and hintsByTab, all share these.

The goal is to move the hint tests out. They can't move alone, because they need the same way of opening a page: a fresh session with the set's separators, the student's own number typed, 3 figures chosen, "Help Me" pushed, and the page reused when the same row asks again. Copying that into a second file would give two versions that could drift apart. I also considered leaving the hint tests here under a separate name, but then they would still build and run with the design checks, which is what I want to avoid.

So I'll put the shared parts in a header of their own, RoundingHelpPages.h. It gets a namespace RoundingHelpPages holding SeparatorSet, kSets, separatorSet and snapshot, and a base class RoundingHelpTest holding f, locale, kept, keptKey, session access, existing, numberFor, startSumAndAskForHelp, open, pointTo and pressKey. The base also gets a startProgram that does what initTestCase does now: install the fixture, set the locale source, start the app. TestRoundingHelp then derives from RoundingHelpTest, brings in RoundingHelpPages with a using directive, and its initTestCase just calls startProgram. Its cleanupTestCase keeps calling f.closeAll, so f has to be protected. Helpers used only by the design tests stay here, including pageAndSetColumns, isAlternative, indexOf and the page-separator helper. The HintKeys.h include goes, since only the hint tests use it. The file comment should say what this test covers and that the "?" hints are tested elsewhere.

Some care is needed with Qt. The base has to be a QObject subclass, and probably should not declare any test slots. QTest runs every private slot it finds through the meta-object, so a slot in the base would run in both executables. The kept page also needs thought. The hint rows change the page and clear kept before and after opening, so the next row never reuses a coloured page. That behaviour must go with them unchanged. The separatorSet lookup still ends in qFatal for an unknown tag, and kSets keeps its order, because the hint rows use kSets[0], the blanks set.

Other places need work as well. The hint tests need a new test source and build entry, and the new header must be found by both targets. The hint file includes HintKeys.h itself and uses HintKeys::focused and HintKeys::framedAgainst as before. I still need to check how tests are registered in the build files.

For testing, the remaining design rows should pass unchanged, and the same number of data rows should run here minus the two hint tests. The hint test should keep pinning down the same behaviour. While the pointer is on a "?", only its target turns red (#ff0000), and it turns black when the pointer leaves. Reopening the page brings back the design colour 0x32,0x32,0x3d and the same snapshot. Tab from Close reaches the "?", framed, and Tab off restores the at-rest image. Return on a "?" closes the page and the sum number stays the same.